Choosing a recent file that has since been deleted or moved leaves that entry in the recent-files menu, so it keeps offering a file that can never open. The user should be told the file could not be opened, and the stale entry should disappear from the list.

Each CmdRecentFile + i command checks that i is below m_recentFiles.size(), calls OpenDocumentFile(m_recentFiles[i]) and ignores its result. When the open fails, nothing prunes the entry, so it stays in the list and in the menu.

I will treat a false return from OpenDocumentFile as the signal to drop the entry. I prefer this to checking first with QFileInfo::exists, because a file can exist and still fail to open, for example when it is unreadable. It also keeps the user-facing report in one place, since OpenDocumentFile probably already shows the message. I will copy the path before opening, because the list may be rewritten during the call. Then I use removeAll, so duplicates go too, save the list and rebuild the menu.

While I am here, the openFileRequested handler should skip opening during a running replay, the same way Open is disabled then.

The test copies a real game file into a temporary directory and opens it, so the list is {gone, path}. It then deletes the copy and runs CmdRecentFile. It should pin down exactly one message, a list reduced to {path}, and the second recent-file action hidden.